The fault-parsing test still calls the simulator's fault parser by its old lower-case name. The project is moving its free functions in the sim namespace to the capitalised naming style. The test has to follow the renamed function so it keeps building and keeps checking the chip-fault parsing.

Right now the FlashFaults.ParseIntoTheChipFaults test calls sim::addFault. It passes each electrically-written-part item: "no-erase", "time-out", "program-error", "protected", "locked=1F000" and "locked=0x20". It expects no error text for any of them. It then checks the cells.chip flags and the locked address list. After that it passes malformed items such as "locked=1:2" and "noerase" and expects an error for each. The header and the option parser now spell the function AddFault, alongside Upper, ParseUnsigned, ParseOption and FindPartModel. So this test would no longer compile.

I rename only the call sites and leave the assertions exactly as they are. The test is meant to keep pinning down the same behaviour. Keeping a lower-case alias would go against the point of the rename, so I won't add one. Other callers of the old name, in tests or tools, probably need the same edit. Those still need a look.